The exchange log only ever writes bare "TX:" and "RX:" lines. With a half-duplex adapter that hands every request back, that echo is taken as the start of the answer, so the answer is garbled and usually flagged as a checksum error. The log also gives no time of day, no time the device took to answer, and no reading of exception answers. These should be options the user can turn on: an echo that is logged apart and kept out of the answer, time stamps, response times and exception notes. With every option off, the log must read exactly as it does today.

Today SendFrame writes the bytes and logs "TX:  " plus the frame text, and LogSent does the same for frames sent some other way. Comm32ReceiveData adds every chunk straight into RxBytes and RxHexSpaced until the delay timer decides the line is quiet. Then takeAnswer hands those bytes to finishAnswer, which logs "RX: " plus the spaced text and the mark. Nothing knows what was last sent or when, so an adapter's echo simply becomes the first bytes of the answer.

I move the line text into an ExchangeLogFormat that holds the user's options, so the exchange only supplies its parts. Its TxLine and RxLine must reduce to the old strings when every option is off. For response times I need a steady clock rather than wall time, so I add a QElapsedTimer started in the constructor. Timing from the moment Write returns would count the request's own time on the wire, so noteSent records the request's end as now plus WireMs for the port settings and the byte count. Every chunk that reaches gather stamps lastChunkMs_ and lastChunkTime_. takeAnswer gives a response time only to the first non-empty answer after a request and then resets requestEndMs_, so a later unsolicited answer gets none. LogSent takes the bytes as an optional argument so that other senders can opt into timing and echo removal. Those callers probably need a look so they pass their bytes.

Echo removal has to work chunk by chunk, because the serial port splits the echo however it likes. I considered stripping the request off the front of the finished answer. That would put the echo into the hex text and the byte cap first, and it could not log the echo on its own line. Instead takeEcho compares what has arrived, plus anything already held, with the rest of the pending request using EchoLength. If everything so far could still be the echo, it is held in echo_ and nothing reaches the answer. If the whole request has come back, the echo gets its own line and the remainder goes on. If the bytes do not match, everything held is returned to the answer unchanged.

The awkward case is held bytes followed by silence. The device may have answered with bytes that happen to match the start of the request. While bytes are held I restart the delay timer, so quiet still ends the answer. takeAnswer then gathers the held bytes as a real answer, because an echo never pauses partway, and switches the delay timer off again. gather probably re-arms it, and that re-arm is not wanted here. Splitting gather out of Comm32ReceiveData lets both paths share the 'new bytes only' accumulation and the time stamps.

Edge cases: when echo is off, pendingEcho_ stays empty and takeEcho passes the data through untouched. An exact echo with nothing after it yields an empty buffer and only the echo line. The response time is clamped at zero when formatted, since the estimate of the wire time can overshoot. The exception note only goes on answers with no mark, because an answer with a bad checksum or dropped bytes is not read further.

Tests should pin down several things. With all options off, the lines match the old strings byte for byte. An echo split across several chunks is removed and logged once, with the answer after it intact. A prefix match followed by silence ends up in the answer. A mismatch right after a partial match gives back everything that was held. Only the first answer after a request carries a response time. The new typed-port test, which expects a line starting "RX:  11 04 04 11 04", also needs checking against the default options.